Audio capture from the recorder can only be read once recording stops: stop() hands back everything captured since start, and nothing is available before that. Tests need to look at the audio while the recording goes on, repeatedly, with each look giving only what arrived since the last one. Separately, start() sometimes gives up too early on an idle null sink that is slow to begin producing data.

Right now stop() ends parec, opens the capture file, reads it whole with readAll, splits the interleaved 16-bit stereo into left and right floats, and returns that. There is no way to get samples while recording continues. I'll move the reading into a public takeNew() that stop() calls after the process ends, so stop() returns just what takeNew would have returned. To hand out only fresh audio I keep a byte offset, m_taken, seek to it, and read only whole frames: (size − m_taken) / 4 frames times 4 bytes. That matters because parec may be mid-write, and a trailing partial frame must stay for the next take rather than being split or dropped. I advance m_taken by the bytes actually read and size the channels from that, not from the computed frame count, in case the read comes up short. The header comments need to say this.

The start() wait goes from two to four seconds, because an idle null sink may first finish a long sleep before rendering at low latency. Tests should check that two consecutive takes don't overlap, that stop() after a take returns only the rest, and that an odd trailing byte count is left for later.